Abandoning a movie part-way currently seems to wait while every frame still in the queue is encoded, even though the result is about to be thrown away. Aborting should drop queued frames and return promptly. The header comment should also say that, after a reported failure, closing or aborting removes what was written.

The Movie destructor calls stop() and then frees the packet and frames. stop() probably signals the worker thread and joins it. If the worker drains the queue before it exits, aborting with a full queue means encoding every pending frame into a file that is about to be deleted. I will clear the queue under the mutex before calling stop(), so the worker should find nothing left to do. A frame the worker has already taken out of the queue is no longer in it, so that one still finishes. I prefer this to a separate abort flag that run() would have to check, because it reuses the state the worker already watches.

I need to confirm that the close path empties the queue before the Movie is destroyed. Otherwise close would lose its final frames. header_written is only set after the header is written, and it is probably never read, so I will remove it once a search confirms that. I will also drop the stale duplicate comment line above fail().

A test should abort with the queue full and check that it returns without encoding the backlog and leaves no file. A second test should force a failure in zk_movie_add_frame, then close, and check that nothing is left behind.